When a repository folder exists but this user cannot list or enter it, opening it gives a confusing error. This happens with both opening and "open or initialise". It reads like git failed to start, when the real problem is the folder's permissions. The user should get the ordinary "cannot open repository folder" message that names the folder and gives the OS permission error, so they know what to fix.

Right now canonical_folder canonicalises the path and checks that it is a directory. It fails early only if either of those steps fails. A folder with mode 0000, 0300 (no read) or 0600 (no execute) still canonicalises and still counts as a directory. The first real use of it is when git is started inside it. That launch fails, and the error the user sees describes a failure to run git rather than a folder they lack rights to. So I'll add a usability check in canonical_folder. It goes through a platform helper, check_folder_usable, which confirms the folder can be listed and entered. Its error is reported in the same "无法打开仓库目录：{} ({})" format that canonicalisation failures already use. Because it sits in canonical_folder, open_repository_detailed and open_or_init_repository should both pick it up. I'd rather catch it there than parse git's failure text, which depends on the platform.

Separately, a folder *inside* the work tree that git can't open makes status look clean. So read_repo_snapshot will run status directly and keep git's warning in a new status_warning field on RepoSnapshot.

The test has to run unprivileged, because root ignores these modes. It should try the three modes with both entry points and expect the exact message with "Permission denied (os error 13)". It also needs to restore the mode afterwards, then confirm the fixture resolves normally.